After a generation run, people still have to work out by hand where each piece sits on the fabric and where to put the hoop. There is no printable sheet to take to the machine. I want the program to be able to write a worksheet for a run. It should be on A4 or Letter paper, and it can be set to come out with every run. For each piece it should give where the hoop's centre goes, in the design's millimetres. This must also work when a piece is turned with "Rotate Left". Changing the worksheet options must not make existing stitch files count as out of date, because the stitch output itself does not change.

Two new settings carry the worksheet options: a paper size and a switch that writes the worksheet with every run. Both get saved with the other keys and default for older files. The first thing to check is the file-settings comparison. SameFileSettings makes a copy of each settings object and resets the fields that do not affect the stitch files: the window look, the colour table width, the recent designs and the update date. It then compares what remains. If I leave the paper size and the worksheet switch out of that reset, switching from A4 to Letter would flag every design's stitch files as stale. So both fields are reset to fixed values there. The existing test table, which checks the comparison both ways, gains two rows marked as making no other files, next to the hoop, cutting-frame and stitch-length rows that do matter.

The worksheet is a file the run writes, so its name needs the same up-front checks as the stitch file, colour document, preview and plan dump. It must fit the folder's name limit and must not be the design file. Rather than copy the length and design-file tests a fifth time, I'll pull the per-name check out of CheckOutputNames. The worksheet name is then checked only when the request asks for a worksheet.

The core of the sheet is the hoop centre per piece. The piece's stitch file starts at the generated plan's centre, given in sub-units of a quarter cell edge. The stitch file's extent has its own middle, and the hoop has to sit over that middle, not over the start. I'll compute it from the piece's cell rectangle and the cross size in use, offset by the start and the middle, and converted to millimetres. For "Rotate Left" the plan's axes are turned: piece point (x, y) lies at plan point (y, 4·width − x). A shift along the plan's x therefore moves the centre along the piece's y, and a shift along the plan's y moves it back along the piece's x.

The test should fix the arithmetic on one rectangle: 8 × 6 cells at (10, 20) with 2 mm cells. With the start at the plan's centre and no offset, the hoop centre lands on the piece's centre, (28, 46). It should also cover a middle offset, a start off the centre, and both turned axes, each checked as a double to within four ULPs.